Each dialog that hides a button keeps its own bookkeeping so the button's help text is not shown. The start dialog hides Uninstall when the product lacks one, and the selection dialog hides Options when there are none. Every such dialog needs a state flag plus a second, duplicated help table. Hidden controls should simply never produce help, with one table per dialog.

Today InitStartDialog stores `state.uninstall_help` from the size check on ProductInfo("Uninstall"), and hides kUninstallButton when that is false. ShowStartHelp then swaps kAreas for a copy without the uninstall entry. The select dialog does the same with `options_help` and two tables. All of this exists only because HelpKeyAt treats any control it can find as a target, even when that control is hidden. So a hidden button's rectangle would still match the cursor. The real fix belongs in HelpKeyAt. It should also skip a window for which IsWindowVisible is false, and its declaration comment should say a hidden control holds nothing. Every caller then gets correct behaviour without extra flags or duplicated tables.

In this file I go back to testing the Uninstall size inline, drop the alternative table, and pass kAreas straight to ShowHelpLine. The `uninstall_help` and `options_help` members leave InstallerState, and the select dialog collapses to one kAreas. A test should check two things. When Uninstall is hidden, hovering its former position gives no uninstall help. When it is visible, the uninstall help still appears.